Three CLI test files each write the demo survey to disk themselves. Two hold their own copy of the same write-once helper, and the map tests rewrite the survey in every test. The CLI tests should share a single demo survey, written once.

Today the shared test support file offers only RunCli. The project tests keep a DemoFolder() helper and the render tests keep an identical Demo() helper. Each is a function-local static TempDir plus a lambda that calls demo::WriteDemoSurveyOnItsOwn with EXPECT_TRUE and returns the folder path with a trailing slash. The map tests' DemoFixture calls the same writer in its constructor, into the fixture's own TempDir, for every test. I want one DemoSurveyFolder() beside RunCli in the testing namespace, built the same way, and I will add the gtest, DemoSurvey.h and TempDir includes it needs. A shared gtest fixture would also work, but it would tie the survey to one suite. The static accessor serves every file, and the survey is written the first time it is used.

The callers switch to using testing::DemoSurveyFolder, and their long lines get rewrapped. In DemoFixture, folder becomes a const reference to the shared path. The fixture still keeps its own TempDir for outputs and config, so nothing a test writes, such as map.png, lands in the shared survey folder. That matters because the survey is now shared between tests and must not be changed by any of them. The existing tests should pass unchanged. A test could also check that two calls return the same folder.